Statements that select no elements, such as @font-face, @keyframes, @supports, @layer and the "from"/"to"/percentage steps inside a keyframes block, are not told apart. The support watcher and info palettes cannot name them, and whether a head gets a selector dialog is guessed ad hoc. Each kind should be recognised and named.

Today the enum stops at Attribute. The only at-rules it knows are @import, @media and @page. isHeadWithoutDialog works around this. It checks for a leading "@" itself and treats any at-rule that is not Import or Media as dialog-less. It also matches keyframe steps with its own regular expression, split on commas. So the knowledge of what selects nothing lives in a caller, and nothing downstream can say which at-rule it is looking at.

I am giving each at-rule its own value: FontFace through StartingStyle. A catch-all AtRule covers unknown names, and KeyframeSelector covers keyframe steps. One generic "other at-rule" value would not let the palettes name them. The new values sit contiguously after Attribute, so selectsNoElements can be two range checks: the existing run from None to Comment, and FontFace through AtRule. Any future value has to keep that order.

GetSelectorType has to produce these kinds. The name lookup should ignore case and strip vendor prefixes. Keyframe steps should be recognised with tokens, not a regex. isHeadWithoutDialog then reduces to asking for the type and checking statementDialogForType. Any switch over the enum probably still needs a look for the new values.

Tests should pin down a few cases. "@-WebKit-Keyframes x" gives Keyframes, and "@foo" gives AtRule. "from, 50%" gives KeyframeSelector, while "from," and "50% a" do not. selectsNoElements should be false for every element-selecting kind.